The shared test helpers reach into the main form's tab widget internals: they find editors by scanning pages, and they depend on the form exposing a ContainerOfNumber lookup. Now that the form keeps its documents in a dedicated document-tabs object, the helpers should work through documents instead. Tests also need an easy way to read a tab's saved/modified picture.

Today DiscardChanges walks PageControlMemos from index 1 onward, does findChild for a QsciScintilla on each page, and clears its modified flag. That assumes page 0 is the fixed page and every later page holds one editor. The form now hands out Documents() from its document-tabs object, and TMainForm::ContainerOfNumber is going away, so the main-form tests' container(n) helper loses what it calls. I'll make DiscardChanges loop over form->Documents() and call setModified(false) on each TDocument. That no longer depends on page order or widget layout.

The main-form tests still look up containers by number. So I'll move the lookup into the helper as a free ContainerOfNumber(form, number). It does the same "TBContainer_%1" findChild search on PageControlMemos, and test_main_form's container() will call it. I also want TabPicture overloads, taking a document or a form and number, that read the "ImageIndex" property. Tests can then assert the saved-versus-modified icon (0 and 28, per the helper's comment) without repeating property lookups. The header needs documents/TDocument.h for this.